The status report cannot say how much disk space the event ledger uses, meaning events.log plus its sealed segments. It also cannot say how far back the kept history reaches. Operators need both to see what retention has done and what it still keeps. Retention runs should visibly shrink the reported size and move the oldest event forward.

Right now the ledger code can list segments, find the last sealed event, and remove expired segments oldest-first without leaving a hole. Nothing sums the bytes on disk, and nothing names the first event that is still kept. I'll add a usage query to the header next to the anchor and retention declarations. It returns total bytes, the segment count, and an optional oldest event that stays empty for an empty ledger. Sizes come from stat on each segment and on events.log. ENOENT counts as zero, so a missing events.log or a segment removed mid-scan is not an error. For the oldest event, I walk the segments oldest-first and decode the first valid line, skipping empty and overlong lines. I fall back to events.log only if no segment holds an event.

The test in the Retention fixture should pin down several things before removal: the segment count, an oldest sequence of 1, and bytes that exactly equal the sum of the file sizes of events.log and each segment. After removeExpiredSegments with `later`, it should check that one segment remains and that the oldest sequence is that of the last segment. It should also check that the byte total dropped.